When I pick an export destination whose folder path is not valid UTF-8, the app quietly remembers an altered path. The page later sends that text back and exports go to a different folder. Such a pick should be refused with a clear error, and the previously remembered destination should stay as it was.

Today pick_export_destination_command takes the first picked path's native string and runs it through to_valid_utf8 before saving it as the last destination. Replacing invalid bytes makes the text valid, but that text then names another folder. The page only holds the destination as text and hands that text back to export, so an export would write into the wrong place, or into a folder that does not exist. There is no lossless way to round-trip such a path as text. I would rather refuse it than keep repairing it.

I will check the native path with is_valid_utf8. If the check fails, I return fail with a new message, messages::destination_path_not_text. To get that message I include export/messages.hpp. I store the path only when it is already valid. A test should pick a valid non-ASCII folder and see it remembered and returned. It should then pick a folder with bare Latin-1 bytes and get exactly that error, with the state file still holding the earlier destination.